Commands such as a transfer or a measure aggregation currently report "Schreibvorgang wurde vom Host abgelehnt" and leave the target unmarked in the change list whenever a host write returns 0. That result says nothing reliable: some hosts return 0 for every write that did succeed. Users get false failure messages and lose change-list entries. Failures should be judged on what really went wrong. Callers also need a number parse that does not throw.

Right now the header exposes CountRefusedWrite, RefusedHostWrites and RefusedWritesText. SetStringValue, SetStringValueEx and SetValueByPKey push every write result through the counter, and RunTransfer and AggregateMASObjectNamingFailure compare the count before and after to decide that a command failed. The trouble is that this result is an open one. The test now runs against a host whose open results are all 0, and there every write counts as refused even though nothing went wrong. So I am dropping the counter, its text and the three declarations rather than trying to guess which hosts mean it. The setters go back to plain calls. In RunTransfer the message comes only from a real TransferStopped, through the process's own stoppedText. The measure path decides on activation through MakeActive and stops reading host write results altogether.

The same thinking applies to GetProjectDirectory: its comment should say it is empty when the host gives no text, and that its flag says nothing. I am also adding a nullopt-returning twin of ParseFloatTolerant, so callers can test text without catching LibraryError. Tests should check both host modes: the selection comes back, no object except the target changes, and an object that cannot be activated is reported to the user.